The print tool follows the user's locale, but several messages from the rows-file reader still come out in English only. These include refusing a column that a counter fills, a missing copies column, a copies value that is not a whole number, copies that add up past what can be counted, and a rows file that cannot be read twice. A Chinese-locale user gets a mix of Chinese and English errors for the same job. Every message the reader can give should be translatable, so that it reaches the user in their language like the rest of the tool's output.

The rows-file reader builds its failure texts in two ways. Some already go through PrintTr::tr. Others, such as the ones about counter-bound columns, the copies column, the whole-number check in copiesProblem and the overflow check in countLabels, are built with QStringLiteral and never reach the catalogs. The project's language test says that every English text of the sources must have its Chinese in the catalogs, and that lupdate runs on the sources as they are. A QStringLiteral message is invisible to lupdate, so these texts can never be translated. That is the whole cause.

The fix is to wrap each of these literals in PrintTr::tr, using the same context the neighbouring messages already use, so lupdate collects them into the existing catalogs. I keep the %1/%2/%3 placeholders and the .arg chains as they are. A translation has to keep its source's placeholders, and the test checks that. copiesProblem returns a fragment ("is not a whole number 0 or more") that takeCopies inserts as %3 into a larger sentence. Translating the fragment on its own is not ideal for word order. Still, the outer sentence is also translated, and a translator can shape both parts, so I keep that split rather than restructure it. The fragment then appears in the catalogs as a separate text needing its own Chinese.

The countLabels refusal is thrown as a RowsFileError built from toStdString. The translated QString turns into a std::string the same way, and I will check that the catch side decodes it as UTF-8 so Chinese text does not come out mangled. That conversion is not something I can confirm from this file alone, so it needs a look. The rest stays as it is: fileFailed, rowFailed and the `how` suffix keep their behaviour.

The same kind of gap exists in the command-line parser and the journal replay code. The --copies-column, --reprint and --resume help texts, the reprint/resume usage refusal, the progress line and the "copies" refusal are still literals there, so I convert them in the same pass. In the copies refusal the resume hint is currently glued in as a %4 fragment. There I choose two whole sentences instead, so a translator sees complete text.

Running lupdate afterwards matters. The catalogs need Chinese for every new source text, or the language test fails. The test should pin down that a rows-file error shows up in Chinese under a Chinese locale and in English otherwise. A good case is a copies column holding a non-number, since that exercises both the outer sentence and the inserted fragment. The journal command-line path can be checked the same way with a malformed --reprint argument.